The filter label built by `filterName` (for example "Mo/Rh + Al …", "Al …", or "-") depends on string concatenation that works only when the filter fields are `std::string`. Make it build the same labels without that dependency, so field type changes don't break the build.

Right now `filterName` joins the symbols of the metals with nonzero thickness using "/" and adds the aluminum value after "Al " or " + Al ". It returns "-" when no metal is present. The joins rely on `operator+` between a C string literal picked by a ternary and a `std::string`. For aluminum, the right operand is `f.aluminum` itself. That works only if the field is a `std::string`. If the field type changes elsewhere, probably to a view or a plain character pointer, the expression either fails to compile or becomes pointer arithmetic. Each step also creates a temporary string.

I'll append the pieces to `name` one at a time, the separator first and then the symbol or value, using `+=`. That accepts a wider set of types and needs no temporaries. I'll also make the "-" fallback an explicit `std::string`, so the ternary's result type is clear. The output should stay exactly the same. A test should cover the cases of no metals, a single metal, several metals joined by slashes, aluminum alone, and metals plus aluminum.